The UI tests type into fields in a way that does not match how a real keyboard or input method delivers characters. Figures should be typed as a user of the system's number convention would type them, such as a space or an apostrophe for the thousands separator, and they should still calculate correctly.

Right now `VentanaDePrueba::Escribir` selects the field's contents, deletes them with the Delete key, and hands the text to `QTest::keyClicks`. As far as I know, that helper turns each character into a key code, so what the field receives is a synthetic key rather than the text a keyboard layout would produce. That mapping probably only fits plain ASCII. I want a test that types figures grouped the way the system locale groups them. A French user types a space where the locale uses U+202F or U+00A0, and a Swiss German user types an apostrophe where it uses U+2019. Those characters have to reach the `QLineEdit` exactly as a layout or input method would deliver them.

So I am adding a free helper, `Teclear`, and declaring it in the header next to `Hijo`, which also needs a forward declaration of `QWidget`. Tab is still sent as the real Tab key so that focus moves, and both '\n' and '\r' become Return. Every other character goes out as a KeyPress and KeyRelease pair with `Qt::Key_unknown` and the character as the event text. The new test fills in the diesel and petrol car prices, then kilometres per year and interest, using the locale-derived separator. It clicks the button after each pair of fields and pins the results to "63829" and then "74694".